The form builders create combo boxes, line edits and group boxes by hand. Each control takes three or four near-identical lines: construct with a parent, set the object name, set the geometry, and set the caption for group boxes. Labels and buttons are already made with one-line factory calls. The other controls should read the same way, so layouts are shorter, consistent and less error-prone to edit.

In this file, LabelledList creates its QLabel with a single MakeLabel call. It then builds the QComboBox by hand: new QComboBox(sheet), setObjectName(listName), and setGeometry at x + kListX, y, with width kListW and height 24. The TForm10 constructor does the same for GroupBox4: it constructs the group with its caption on `this`, then names it and places it at 8, 206, 584, 300. The same pattern repeats in other forms. Form19 and Form22 build combo boxes and line edits this way, and Form31 builds several group boxes and an edit. Sooner or later someone will set a name or geometry on the wrong widget.

I'll use list, edit and group-box helpers next to MakeLabel and MakeButton. Each takes a parent, an object name, a caption where one applies, and a QRect. Object names and geometry must come out exactly as before, because other code probably finds widgets by name, and that still needs a look. Anything extra stays at the call site, such as setMaxVisibleItems(20), fonts and validators, so the helpers stay minimal. Several hand-built controls remain in this file, ComboBox6 for one, so converting them is follow-up work. Any test should check that each control's object name, parent and geometry are unchanged.